The simulated Windows machine has no per-user proxy setting. Applications can fetch only directly, through whichever adapter routing selects. Many real Windows applications honour the system proxy and its bypass list, so we cannot model or test how they behave when a proxy is configured, when it is bypassed, or when a tunnel change interacts with it. I want the machine to carry a proxy setting that is saved with its state and reported when the machine is described. The `fetch` command should also be able to behave like a proxy-aware application, following that setting including bypasses, and report whether the request went through a proxy.

Today the `fetch` subcommand takes one positional target, NAME:PORT[/PATH], and calls `tavrel::simhost::Fetch(target)`. On failure it prints the error to stderr and returns 1. On success it prints "via <adapter>: <n> bytes". There is no way to ask for the behaviour of an application that consults the per-user proxy. The Machine struct also has nowhere to keep such a setting, so the machine needs a new member first. It must be serialized under its own JSON key and read back with a default, so older state files without the key still load. It should also show up in the machine description.

For the command itself, I prefer a separate opt-in flag, `--system-proxy`, over changing plain `fetch` to always consult the proxy. Existing tests and scripts assume a direct fetch through routing, and a proxy-unaware application is a real case worth keeping. The proxy-following logic belongs in its own module, `proxy_fetch.h`, with `FetchFollowingSystemProxy`. It takes the target and an out-parameter for the proxy actually used. When the target matches the bypass list, or no proxy is set, it presumably leaves that string empty and the fetch goes direct. So the output depends on whether the string is empty: if a proxy was used, print "via proxy <proxy>"; otherwise keep the adapter line exactly as before. Errors go through the same path in both modes.

The result type is probably shared with `Fetch`, since both branches feed one `result`. I still need to confirm the proxy variant fills `ok`, `error`, `bytes` and `adapter` consistently. A proxy that cannot be reached should appear as an ordinary fetch error, not silently fall back to direct. I'll check that in the new module.

Tests should pin down four cases. A flagged fetch with no proxy configured prints the plain adapter line. A flagged fetch to a host outside the bypass list reports the proxy. A host matching the bypass list goes direct. And an unflagged fetch ignores a configured proxy entirely. A save/load round trip of the proxy state, plus loading a file that lacks the key, should also be covered.